The keytable open and save dialogs always show their file-type choices in English ("Keytable file (*.r27)" and "All Files (*)"), even when the application runs in German or another language. These choices should follow the language of the window that opens the dialog, like the rest of the interface.

Today KeytableFileFilter is an inline constant string in the header. It holds the fixed English text "Keytable file (*.r27);;All Files (*)". AskForKeytableFile passes it unchanged into the FileDialogRequest. Because it is a constant built once, it cannot depend on the owner's language. Translating it in place would not help, since the language is chosen at run time per window. So I am turning it into a function that takes a language tag. It builds the filter from two language strings, text::KeytableFileType and text::AllFilesType, loaded with LoadLangString and joined with ";;". That means including ResourceIds.h.

AskForKeytableFile then calls the function with LanguageTagFor(owner). The KeytableFileSuffix stays as it is. The owner can be null, so I still need to check what LanguageTagFor returns in that case.

The header declaration changes to match. Any other users of the old constant need a look, because they will no longer compile. The string tables need entries for both new ids in every language, and each keytable entry must keep the "*.r27" pattern, or the dialog stops filtering.

A test through SetFileDialogHandlerForTesting should capture the request and check two things. The filter text should match the owner's language. The two parts should be separated by ";;" and include the r27 pattern.